On the Apuração screen we don't know what happens when a confirm meets a write that fails partway, such as a full disk after the first field of the record is already written. It should not leave a half-changed record, a leftover journal, or boxes that claim the work was saved. What we want is for the user to see the engine's own error as a critical message and for the stored figures to stay exactly as they were. The typed values should stay pending, so that once the disk has room a second confirm saves the full, recomputed record.

The existing Apuração tests cover saving by key, refusing a save that would cut a figure, and a stored deduction surviving load and cancel. None of them covers an engine write that fails in the middle of a save. That case is the dangerous one. If the failure comes on the second field, the first has already reached the table, and unless the save transaction undoes it the record ends up holding a mix of old and new figures. I still need to check that the confirm handler on this screen reports the engine's error rather than swallowing it. It must also keep the boxes pending instead of clearing the pending state before it knows the write landed.

For the test I'll use the write-failure support helper, set to fail the second write, and hold it only inside a scope around the first click. That way the retry runs against a healthy disk. Failing the first write would prove less, because nothing would have been changed that needs undoing. The test needs the journal path header so it can assert that no journal file is left behind once the failed save is rolled back.

The test should pin down several things. Exactly one message appears, with the Critical icon and the text "Erro 61: Disk full". Pendente() stays true, and the records read back are identical to the snapshot taken before opening the screen. After a second confirm there is still only that one message, the screen is no longer pending, and the stored row carries the new outgoing figure with the tax recomputed. The expected row is "2500|||1000||||200|1300||0|2500|1000|1500", with 1300 being 2500 minus 1000 minus 200. This shows the retry recomputes from the boxes and does not reuse anything left over from the failed attempt.